After the archive is rewritten, the task list works out where each record now begins by adding up lengths on its own. That guess can drift from the bytes actually written, which leaves stale offsets for undo. The save itself should report the real start of each row's record.

Today saveArchive calls SaveAllTasks and then builds the old-to-new offset map itself. It walks the rows and adds 4 plus recordText(r).size() for each one. The real writing happens in writeAll, which asks the table to append record k+1 to a piece and flushes that piece once it reaches Piece bytes. Nothing ties the two computations together. If appendRecord ever emits bytes that differ from recordText, the map is wrong for the rows after that record, and an undo that follows one of their offsets points into the wrong place. This is probably most likely with rows kept without text. So I want writeAll to record each start as it goes. The start is the bytes already flushed plus the current piece size, taken before the record is appended. SaveAllTasks then hands these starts back through an optional pointer that defaults to null, so the other callers stay as they are.

writeAll has to size the vector to count. For an empty table that count is 0, which gives no starts. The running total must grow only when a piece is flushed. saveArchive then maps recordOffset(k+1) to starts[k]. The test should write a file of several megabytes with blanks from deletes, so that many flushes occur. It should then check that every start equals the order offset a fresh load finds for that row.